The converter decides between a single database file and a folder from whether the path ends in "pdb" or "PDB". So "Chords.Pdb" is wrongly treated as a folder, and a directory named "palm-pdb" is treated as a file. Both get refused. What a path actually is on disk should decide, not its name.

Today Run calls EndsInPdb on the absolute path and then asks for a regular file when the name ends in "pdb"/"PDB", and an accessible directory otherwise. A mixed-case "Chords.Pdb" therefore fails the directory check, and a folder called "palm-pdb" fails the file check. The fix in Run is to accept the path if it is either a regular file or an accessible directory. Probably every other caller of EndsInPdb that routes file versus folder needs the same look. The folder scan may still pick files by extension.

Once a name no longer marks a database, I want a content test for when it matters. So I add StartsWithDatabaseHeader, which needs at least kCreatorEnd bytes and a printable first byte. It also needs a NUL inside the first 32 bytes, with everything before that NUL printable (c >= 0x20 and not 0x7F), and the bytes from offset 60 up to kCreatorEnd strictly printable ASCII. Wiring it into the callers that need it still needs a look.

Tests should pin down two things. First, "in/Chords.Pdb" converts to Chords/Chords.html. Second, "in/palm-pdb" converts as a folder with exit status 0. A nonexistent "in/G.Pdb" should still give status 2 with the same message, and only its comment changes. The ParseDatabase test change is just reformatting.